When the image-3 send in the AlimTalk window waits on the Kakao service, the program may be closing meanwhile. The window can be destroyed before the send returns, and the code that follows then touches a dead object. After the send, nothing of a window that no longer exists should be used.

Image3Click runs m_service.send inside the first reporter guard, "Image3Click1", and stores the result in outcome. It then goes straight into a second guard, "Image3Click2", that reads asked and outcome and acts on the window. The send can take time and probably spins an event loop while it waits. A quit or close during that wait can delete the AlimTalk object. When send returns, the second guard would use this, m_service and key() on freed memory.

I take a QPointer<AlimTalk> on this before the send and return at once if it has gone null afterwards. A plain member flag does not work here, because the member itself dies with the object. Checking inside the second guard also comes too late, since reaching m_service.reporter() already touches the dead window. The check has to come before any member access after the send. The comment explains why the early return is there.

A test should destroy the window while send is still pending and then confirm that nothing after it runs and nothing crashes.